Issuing a barcode with many page images holds every drawn image in memory and then copies them all again into the output block, so peak memory is about twice the final output. Large jobs at the widest matrix then fail for lack of memory even when the result would fit in the output. The images are also 8-bit grey, which is eight times the bytes a black-and-white symbol needs. A job of 126 images at the widest matrix should succeed, while 127 should still be refused.

Today PageBlobs draws each page, hands the image buffer to the blob list with AppendOwned so that it is freed later through VQFreeBuffer, and only at the end allocates res.output at SerialisedSize and serialises into it. So every image stays alive until the end, and the serialised copy sits beside them: two full copies at the peak. Making the images 1-bit in the engine's Write cuts their size by eight, but the double copy remains, and it decides where the page limit falls.

I want one copy. On the first page, I reserve the blob list for records.size() times (4 + image.size). Every page but the last carries as many record bytes as the first, so that size is enough for them all. Then I Append each image's view, so the image can be freed before the next one is drawn. At the end I take the serialised block out with Release and give it to res.output through a new OutputBlock::Adopt, so nothing is copied again. In the path without images I reserve `most` up front. A failed Reserve, or a null block from Release, maps to kStageBarcode | kCauseNoMemory. Adopt has to keep the int-length rule that Allocate enforces: above INT_MAX - 1 it resets, which releases the block, and returns false. Its declaration says the block comes from malloc with a zero byte after it. I still need to check that Release really gives that.

The header comment and the writer tests should now describe a 1-bit bitmap: bits offset 62, rows padded to 4 bytes, and 1 bit per pixel in ImageMagick. The page-bound test should gain the case where 126 images of the 4096-dot matrix fit, next to the case where 127 do not.